Rule targets only match when the browser, profile and container are written exactly as the catalog's identifiers. A rule naming "firefox", "work" or "Banking" is reported as a target this machine lacks, even though `linkferry browsers` shows those names. Targets should be matched the way that list shows them, in any case. The check should say which identifier each name stands for, and should warn when a name fits more than one part.

Today BrowserCatalog can look up a browser by its exact id through browser(), and the checks compare targets against identifiers only. Users, though, see display names: "Profile 1" is shown as "Work", Firefox containers have numeric ids such as "3" with names such as "Banking", and Debian ships "firefox-esr" where people write "firefox". I'll add one resolve() on the catalog that returns a TargetResolution holding the rewritten BrowserTarget plus two lists of human-readable lines, renamed and ambiguous. Returning messages instead of failing keeps resolve total. Whatever isn't found stays as written, so the existing "catalog lacks" check can still name it. The rules check can turn renamed into notes and ambiguous into warnings.

The order matters. An exact id always wins. After that, for the browser: its name or a common name. For a profile: its display name, then its folder name (Firefox's "bkgg8wl9.default-esr"). For a container: its name, looked up in the named profile or, without one, in any profile. Everything compares without regard to case. When several parts fit, the first in catalog order is used and the result says so. Tests should pin case-insensitive matches, the exact-id-beats-name rule (a profile whose id is "Work" next to others whose display names are "Work"/"work"), the ambiguity line, and the untouched output for "opera" or "Guest". The help example in the rules command should also be filled with this machine's real targets and pass `check --strict`.